A file whose own header says how far it reaches, such as a compound document with a large allocation table, is followed no further than its type's default size. Its true end is then missed or cut short. The scan should follow such a file to the reach its content states. Sizes found by walking a file's structure should also hold the files found inside them.

Today ParseBlock feeds the scanner a single slice of rest, capped at the type's SharedDefaultSize times 1024, and then stops. If the scanner's Reach (how far the header says the file goes) lies beyond that cap, we drop the scanner before it finds the end. FO_CONTENT_SIZE is also set afterwards by a hard-coded list of excluded type ids, which cannot tell a structural length from an end that was only searched for. The fix is to feed in pieces and recompute the limit after each one, because the header revealing the reach may arrive only as bytes are fed. So I am adding a FollowLimit helper that takes the type, offset, scanner and current limit. OpenFile also gains type and offset, so files still open across chunks can recompute their limit the same way in FeedOpen.

The flags should come from the scanner's Encloses rather than from the id list. Edge cases are a reach that stays 0, which must keep the default limit, and a limit that grows while pieces are still being fed. Tests should cover a compound document larger than its type's default size ending at its real length, and searched-for ends such as text and multi-member streams not enclosing the next copy of the file.